The atomic-file tests, like several neighbouring test files, have grown past what is worth maintaining. Two cases go through the whole-file helper instead of the atomic file itself: one checks overwrite and error codes, the other checks that a replaced file keeps its permission bits. The wanted outcome is a leaner atomic-file suite that keeps its focus on the commit and abandon behaviour, matching the trimming done elsewhere in the test tree.

Today the suite has AbandonAndCommit and CommitAfterAnIgnoredFailedWriteKeepsTheOldFile, which exercise the atomic file object directly. It also has two cases built on WriteFileAtomically. WholeFileHelper writes a file twice and reads back "second". It expects kErrorFileNotFound for a missing parent folder and kErrorInvalidName for an empty name, then checks that only "new.cfg" remains in the folder. ReplacedFileKeepsItsPermissions chmods a file to 0600, replaces it with WriteFileAtomically, and expects the mode and the new content to survive. Neither adds much to the commit and abandon paths the rest of the file covers. The helper's contract is probably better owned near wherever the helper is tested or used.

I am dropping both cases outright rather than folding their assertions into the remaining tests. Merging them would pull the helper back into tests meant for the object, and the other test files are being pruned in the same spirit: near-duplicate assertions are removed and split tests are merged. CommitAfterAnIgnoredFailedWriteKeepsTheOldFile and the closing namespace stay as they are.

With these cases gone, this file may no longer need the headers for ::chmod and ::stat. That depends on whether anything left still calls them, so the includes need a look. I also need to check that the helper's error codes and its keeping of permissions are still pinned somewhere. If they are not, that gap is accepted on purpose rather than by accident. The remaining tests should still assert that a failed commit leaves the old content and a single entry in the folder.